The install-or-fallback globals across the coaster code each do the same job in a different way. Some keep a raw pointer that starts null and check it on every read. Others fall back inside the setter, and a few use function-local statics. We want one consistent, constant-initialised way to hold an installed service and fall back to its default. This removes static-init order worries and keeps the null-reset behaviour the same everywhere.

Here the menu world keeps a raw pointer, g_world, that starts at &g_empty. coSetMenuWorld maps null back to &g_empty, and coGetMenuWorld dereferences the pointer. Other accessors do the same job differently. Some keep a nullptr and test it on every read, and some pair that with a function-local static default. The behaviour is meant to be identical but is written three ways. The function-local statics also add a guarded init on every first call. I'll give all of them a single small seam holder from the shared settings headers that is built from a default reference.

The holder must take a default reference and return it from Get whenever nothing is installed. Set(nullptr) must restore the default, matching what the old setters here already did. It has to be constinit-constructible so it avoids any dynamic-init ordering. It also has to work with const element types, because the collision park and coaster definition are held as const. To do that, the function-local statics move to namespace scope next to their holders. A test should check two things: the default is returned before anything is installed, and installing, reading and then resetting with null returns to the default.